The SQLite rewriting rules keep their own private copies of the token helpers: skip spaces and comments, find the next or previous significant token, and find the matching close paren. The dialect code has the same helpers too. The copies have already drifted apart in how they handle out-of-range indexes. There should be one shared set of helpers, with one bounds behaviour, that every rule file uses.

This file defines significant, nextSig, prevSig and matchClose in its anonymous namespace. The shared sqldialect tokens code has its own versions, declared in an internal header, and at least one other file defines its own significant. The shared nextSig only checks i < t.size(), and the shared prevSig only checks i >= 0. The local copies here check both bounds. So a negative start to nextSig, or a start past the end for prevSig, means different things depending on which copy is called. I'll declare the four helpers in the public SqlDialect.h and drop the internal declarations. The shared nextSig gains the i >= 0 guard, and the shared prevSig clamps i to the last index. Then I delete the copies here and in the other file and pull the helpers in with using-declarations. Keeping local copies would just let them drift again.

Tests should cover nextSig(t, -1) returning -1 and prevSig(t, t.size()) finding the last significant token. They should also cover matchClose on an unbalanced Open returning t.size(). Callers of the shared versions probably need a check that the new clamping doesn't change anything they rely on.